Several GUI test fixtures each carry their own copy of the same setup code. One piece writes an empty mail settings file so no First Time Run window steals focus at launch. Another raises a window and waits until it is the active one. The copies are drifting apart in their comments. The wanted outcome is one shared version in the common test base that every fixture uses, so a fix to focus or launch handling lands everywhere at once.

Right now three fixtures each create the preferences folder, open `WorkcardEmailSettings` in `App::preferencesFolder()` for writing, assert that it opened, and close it. That leaves an empty file, so the launch shows no First Time Run window and puts no mail settings in force. Two of those fixtures also define an identical static `activate(QWidget*)`. It calls `raise()` and `activateWindow()`, then waits up to 5000 ms on `QTest::qWaitFor` for `QApplication::activeWindow()` to equal the window, and reports the window's `objectName` if it fails. The only real differences between the copies are their comments. I am moving both helpers into the shared base, next to `setLineInForce`, as protected statics, and adding the `QDir` include the base now needs.

The setup helper only makes the file; each fixture that wants mail settings still calls `setLineInForce` for its mail line. Because these helpers use `ASSERT_TRUE`, they must stay `void`, since a gtest fatal assertion only returns from the helper itself. A setup that needs to stop on such a failure should probably check for it, which is worth a look. In the helper's comment I will keep the reason for the wait: the main window still counts as active while one of its own windows is open, so a field only gets the focus after its window is truly the active one. The existing tests are enough to pin down the behaviour: they should keep passing unchanged once each fixture calls the shared helpers instead of its own copy.